The ring-buffer test file has grown into many small test cases, file-local helpers wrapped in an anonymous namespace, an assertion on the exact wording of the memory-limit log line, and a multithreaded stress test meant for TSan. It should be a lean, fast suite that groups related checks into fewer test cases and still covers trimming, byte counting, snapshots sharing packet bytes, the memory limit, and held clips counting against it. It should no longer depend on log text or on a threaded stress run, so wording changes and scheduling don't affect it.

Today the file has separate tests for several things. One checks that a snapshot shares packet bytes with the packet that was appended. One checks that under a memory limit the oldest video goes with the audio before it. One checks that held clips count against the limit until they are let go. One runs three producer threads and a snapshot reader against an AudioRingBuffer with a 0.5 s maximum duration. The memory-limit test also sets up a test::LogCapture and expects exactly one line starting with "[Buffer] Memory limit 10 kB reached: keeping the newest ". The helpers audioOf and times sit in an anonymous namespace.

I want the same behaviour pinned down with less code and fewer fragile points. The log assertion ties the test to the exact text of a message, which is not what the buffer promises, so I drop it and the capture with it. MediaStores::create still gets Logger::recording(), so the logging path still runs. The concurrent test is the most costly and the least deterministic part of the file. It checks an upper bound on span and count under interleaving, and it only means much under a sanitizer. I remove it along with the <atomic> and <thread> includes. Losing that coverage is deliberate, and I'll accept it for this file.

For the smaller checks, folding beats keeping them apart. The snapshot-sharing check fits at the end of the video half of the byte-counting test. After video->clear() the store is empty and dropOldest() returns false. Appending test::keyFrame(3.0) there and comparing the data pointers of snapshot().front() and the packet checks the same thing with no new setup. I add a streamed message, "snapshots share the bytes", so a failure still says what broke. The audio half of that test uses its own AudioRingBuffer, so the extra video entry does not disturb it.

The held-clip scenario moves into the end of the memory-limit test. That test already has a variable named stores, so the second MediaStores becomes holding, and every use and comment follows. The sequence stays as it is. Four frames are appended and cut with StoresAfterCut::keep, then held. Six more leave heldOutsideBytes at 0 and the count at 10. Five more put 4 × packetBytes outside and leave 6 in the store. Releasing the hold and appending four more brings the count back to 10. A cut with StoresAfterCut::empty then holds all 10 × packetBytes outside, and one append leaves a single entry. The final ordering matters: holding.reset() comes before held.reset(), so the held clip still outlives its stores, and that case stays covered.

The anonymous namespace gives way to static on audioOf and on the times template. This matches how one of the other test files I'm tidying at the same time declares its helpers. It keeps internal linkage either way, so nothing changes behaviourally. I also reflow the memory-limit comment so it no longer mentions logging.

Other files still need a look. The test::LogCapture support header may now be unused in places, and the build should show whether this file still needs anything from it. The TrimsOnlyWhenTheSpanStrictlyExceedsTheCapacity test is untouched. After the merge, each moved check should keep a message that names it, so a failure in a larger test still points at the right behaviour.